The choices dialog that lets users pick which found lines a replace run will change takes its line numbers from the engine as decimal text held behind raw pointers. It also keeps its own caption, client size and modal result instead of behaving like the program's other windows. Give the dialog the same form behaviour as the rest of the app, so it shows and closes the standard way. It should receive the listed and chosen lines as plain 0-based numbers by value. Line labels, the "Mod" text and the existing behaviour must stay as they are.

Today Tfrm_mod is a standalone class. It carries its own Caption, ClientWidth, ClientHeight and a Result field, and it resets Result in FormShow and sets it in OKBtnClick. TModSource points at two vectors of strings. FormShow bails out when LineNumbers is null, and LineLabel has to run std::stoll on each entry before adding one. Matching chosen lines is a string comparison, so it depends on both sides using exactly the same text.

I'll derive Tfrm_mod from TForm, as the backup manager now does. The caption "Choices Dialog" and the 345 x 252 client size go to the TForm constructor, and FormShow becomes an override. OK ends with CloseModal(ModalResult::Ok), and tests read ModalAnswer. I'll assume the base resets the answer on show, though that needs a look. I'll note in the header that Cancel closes without a handler of its own. TModSource will own two std::vector<std::size_t>. That drops the null checks and the parsing, since LineLabel just prints index + 1. I'm choosing values over pointers-to-size_t vectors because the opener fills the source before each show anyway, and owning the data removes the lifetime coupling to the engine. The opener now has to convert engine output into numbers. That side still needs checking, as does creating the dialog in CreateMembers.

The tests should keep the same expectations with numeric inputs. Lines 0, 1 and 9 still label as "Line 1", "Line 2" and "Line 10", and the unmarked list still sorts as text. A non-interval search type must leave the previous lists untouched even after LineNumbers changes. OK must write "1,0" after the block move and report ModalResult::Ok.